Importing a long recording list reads the whole file into one table before any row is read, so a list of millions of rows takes far more memory than it should. The plan is to read such a list row by row, with the same recordings or the same refusal as before. Table and list files that are not UTF-8, or that hold NUL bytes, should either become UTF-8 text a library can store or be refused with a line number. The garbage-input tests should hold both promises against damaged files, so a shortcut can never quietly give a different answer.

Today the garbage-input test splits each damaged CSV into a full table, guesses the columns and calls readCsvRecordings on that table, then throws the result away. That only shows the reader does not crash. The text reader is moving to a different path: it splits just the first two rows to guess the columns, then hands the raw text to a readCsvRecordings overload that walks the rows itself. This path has to agree with the table path on anything the damaged seeds throw at it. So I read both ways and keep both results. Either both succeed or both fail. When both succeed they hold the same number of recordings, and when both fail the described error, line included, is the same. One risk is that the text path guesses columns from only two rows while the table path guesses from the whole table. I expect guessing to look only at the first rows, but if it does not, this comparison is where the difference will show.

For identification tables the gap is encoding. Today readListFile returns the bytes as they are, so a file in another encoding, or one with a stray NUL, can get past the reader. I am splitting the check into listText so it can run on text already in memory, and the fuzz test can call it directly. Valid UTF-8 passes through unchanged. Anything else goes through encoding detection, and if nothing decodes the whole file, the error gives the line of the first invalid byte. A NUL after decoding is refused at its line. In the test, a success must contain no byte that firstUnstorableByte objects to, and a failure must carry a line of at least 1. That second check covers a bad byte or NUL at offset 0, where lineAt has to answer 1, not 0.

To support this, isValidUtf8 moves out of the encoding-detection file into the shared UTF-8 header, which the test now includes along with the list-file header.